When an X client's window is larger than any screen's available area, its host window is now limited to that area so Qt and the desktop do not allocate enormous backing stores. Today, though, the window manager reads the host's clamped content size back and shrinks the X window to match, in effect resizing the client's window. A client whose window is larger than the screen should keep its own size, with its host showing only the part that fits.

Today both hostGeometryChanged and configureRequested turn the host's content rectangle straight into an X geometry through m_desktop.geometry. In hostGeometryChanged that geometry goes to the server via configureWindow. In configureRequested it replaces the size the client asked for. Now that host windows cap their maximum size at the largest available screen area, a client asking for something bigger gets a host clamped to that cap. The read-back size is then the cap, and the X window gets reconfigured down to it. So the cap on the host side leaks into the client's real geometry.

I'll route both sites through one helper, fromHost(content, wanted). It starts from m_desktop.geometry(content). For each axis, it keeps the wanted size when the wanted size is larger and the host content has reached the largest available size, which I get from m_screens with a small 0.5 tolerance for rounding. Each axis is handled on its own, so a wide but short window keeps its width and still follows the host's height. If no screens are known, the largest size is empty and I fall back to the plain conversion.

For wanted, hostGeometryChanged passes window->geometry, and configureRequested passes the request's geometry. A host that is smaller than the cap, because the user shrank it, still resizes the client, which is right. A test should create an oversized window and check that its X geometry stays at the requested size while the host stays capped.